The serial port component cannot save or restore its configuration. Applications that want a port to come back with the same line settings after a restart have to read and write every property by hand. They also have no way to list the COM ports the system knows about. The component should be able to write its chosen setting groups to an INI file section or to a registry key, and to read them back and apply them. It should also provide a sorted list of the available serial ports. A storage failure should surface as a clear component error.

Today the port class exposes its line settings and links but has no persistence. It already has a notion of SettingGroups, which tells which families of settings (for example sgBasic) matter. What is missing is a way to turn those settings into text and get them back. I want a StoreSettings/LoadSettings pair that takes a TSettingsStore kind and a target string. It should dispatch to virtual StoreIniFile/StoreRegistry and LoadIniFile/LoadRegistry so that descendants can add their own keys.

Each enum needs a readable, stable text form, so I declare paired converters for baud rate, stop bits, data bits, parity, flow control, RTS and DTR, plus booleans and characters. Characters are awkward in INI files. Codes 33..127 are written as themselves, and everything else as "#" followed by the decimal code. ComStrToChar has to raise EConvertError for a malformed "#" form or a code above 255 rather than silently truncating. The text tables in the implementation are matched case-insensitively, and an unknown text maps to a caller-given default.

I could write the INI and registry paths twice, but the key table would drift between them. Instead I put one key table behind a small access interface with INI and registry adapters. The stores differ in defaults. An INI read passes the current value as its default, so a missing key keeps the setting. The registry has no defaults: a missing text reads as empty and falls to the unknown-text default, and a missing integer fails. I document that in the header because it is surprising. Any failure during store raises code 16, and during load code 17. Values applied before the failure stay set, which I also note rather than hide.

For port enumeration, EnumComPorts reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, replaces the contents of Ports, and sorts without regard to case. A registry error raises code 23 with the result code. I add EnumComPortsIn, taking a root and path, so tests can point it at a scratch key instead of real hardware. The header needs IniFiles.h and Registry.h. The implementation probably also wants the project's fast INI file class for tests. The error codes 16, 17 and 23 still need a look to confirm they have message texts.

Tests should cover round-trips of every converter, the character edge cases (32, 33, 127, 128, "#256", "#x"), and case-insensitive parsing. They should check that an INI load with missing keys leaves settings unchanged and that a registry load with a missing integer raises 17. Enumeration over a test key should come back sorted case-insensitively with prior contents cleared.